When a test script blocks in a system call, such as reading a standard input that never delivers or waiting on a child it started, the time limit or a stop signal does not end it. The signal is caught, but the call just resumes, so the run hangs until something outside kills it. A script that crashes, for example with SIGSEGV or SIGFPE inside C code, takes the whole runner down with it. A stopped test should be interrupted out of blocking calls and given up on if it still does not return. A crash inside a test should be reported as that test's failure. A crash outside any test should leave a clear one-line message and still end the process the way the signal would.

Today the stop signals and the deadline alarm are installed with SA_RESTART, and the stop is only noticed when the script's hook runs. If the script sits in a read, a wait or an open, the kernel restarts that call after the handler returns. The hook never gets a chance, and the test outlives its limit. Loops in C code or in a finalizer never reach a hook at all. The fatal signals have no handler of the runner's own, so a crash in a script ends the process with nothing said about which test caused it.

Dropping SA_RESTART from the stop signals is the obvious fix, but it would let a signal break a report write half-way. Switching the flag on and off around every call would cost eight system calls per test. I would rather keep those handlers as they are and poke the running call with a separate signal that has no SA_RESTART. I would send it at once when the call is stopped, then again every PokeInterval (0.05 s) from a timer aimed at the call's thread. A blocked call then fails with EINTR and the script meets its stop. For SIGURG the default action is to ignore it, so a poke that arrives late is harmless. If the call has still not returned GiveUpSeconds (2 s) after the stop, the poke handler gives it up by a siglongjmp back to the entry point. The fatal handlers jump back the same way, and they run on an alternate stack so a stack overflow can still be caught. Outside a call, the fatal handler writes "Error: <name> outside any script call", restores the default action and re-raises, so a core dump is kept. SignalName needs the five fatal names for this.

Several edge cases need care. A call made inside a running one should just run. An exception from the body must pass through and leave no call marked active. The handlers must still be installed after a jump, so the next crash is caught too. The poke handler must save and restore errno, and it must act only on the call's own thread. Anything the abandoned call was working on must never be touched again, and the frames between the entry point and the script must hold nothing that needs a destructor. Those call sites probably still need a look.

Besides that, writes to a closed pipe should fail with EPIPE rather than kill the runner, and children started through the shell should get the default action back. End-to-end tests probably need a FIFO standing in for a silent stdin, plus a check that the child processes are gone.

The unit tests should pin down four things. First, a read on an empty pipe after a stop returns -1 with EINTR, the stopped flag is true inside the call and false after, and the poke callback ran at least once. Second, a body that keeps sleeping after its stop comes back as NotStopped after at least GiveUpSeconds and within half a second more. Third, a throwing body rethrows, and a later call still returns normally. Fourth, SIGFPE and then SIGSEGV each give Crashed with the matching FatalSignal, and a SIGBUS outside a call kills the process by SIGBUS with that line.